Many windows in the program recolor widgets by hand. Each site copies the palette, sets a few roles, writes it back, and often turns on autoFillBackground as well. The TKello clock window does this three times: for its black background, for the white text on its toolbar buttons, and for the grey display frame. The calendar, tape calculator, settings and alarms pages repeat the same pattern. The copies drift apart and are easy to get subtly wrong, such as forgetting the fill flag. I want this recoloring done in one consistent way throughout, and every widget should look exactly as it does today.

In TKello::build the window itself gets a palette copy with Window set to black, has autoFillBackground turned on, and keeps that palette in a local called pal. The same pal is then handed to ProPanel1. Each toolbar SpeedButton gets its own copy with WindowText and ButtonText set to white. The LCDFrame widget gets autoFillBackground plus a Window of 0xC0 grey. Elsewhere, the calendar code has private setFontColor and setBackground helpers, and the alarms and settings pages carry their own variants. All of them express one idea: set these roles to these colors, and optionally fill the background.

I plan to put that idea in a shared helper in controls/widget_colors.h. It takes a widget and a list of role and color pairs, plus an optional fill flag. A text-color companion covers the WindowText, Text and ButtonText trio that setFontColor handled. I prefer this to keeping per-file helpers like the calendar's: they would still have to be copied around, and they hard-code their role sets. A pair list fits every site, whether that site needs one role or three. The fill has to stay opt-in, because the button, date-edit and memo sites never set autoFillBackground, and turning it on there would change how they look.

One edge case in this file needs care. The local pal used to feed ProPanel1 goes away, so I pass the window's own palette() instead. That works only if the helper writes the modified palette back to the widget before ProPanel1 reads it. It does so by the time the call returns, so the panel still sees black as its Window color. The toolbar loop keeps its per-button colors, because each button is recolored from its own palette.

Other work is needed in the calendar, tape calculator, settings and alarms files, which all switch to the helper. The now-dead setFontColor helper comes out of the calendar code. A test should check four things: the requested roles are set and other roles keep their values, autoFillBackground is enabled only when the fill flag is given, TKello's panel ends up with a black Window role, and the frame ends up with the 0xC0 grey.